A scripture reference cannot yet be built up piece by piece the way the reference tokenizer reads it: an ambiguous book abbreviation with several candidate books and a certainty, then a chapter and verse given either as numbers or as short text labels such as "16a". Changing an earlier part should also clear the later parts, so stale chapters or verses never carry over.

I am adding the out-of-line setters to this file, above the anonymous namespace that holds the "%hu %hu:%hu-%hu %hu:%hu %hu" reading code, which I leave alone. I am chaining them so that clearing cascades from the top down. Books resets the book array, copies entries until it has count, kMaxCandidates, or a zero, stores the certainty, and then calls Chapter(NO_CHAPTER). Each Chapter overload ends with Verse(NO_VERSE). Book simply forwards one book to Books. This keeps every reset in one place, so I don't have to repeat the field clearing in each setter, where it could drift apart. A number and a label are exclusive: the numeric setter empties the label, and the label setter sets the number to NO_CHAPTER or NO_VERSE.

Labels live in a five-byte array. A small helper zero-fills it and copies at most size minus one characters, so a label always ends in a terminator and keeps four characters. The header probably needs these declarations, kMaxCandidates and the label accessors, so it still needs a look. The test should pin down the six-candidate cap, the four-character cut, a chapter number dropping the label and the verse, and a new book resetting chapter, verse and certainty.